Decoding pictures ahead of the user (the neighbours of the one on show) competes for CPU with the user-interface thread. On a shared core, browsing and scrolling stutter. Work done ahead of need should yield to the interface so it stays responsive.

Today a prefetcher decodes the pictures next to the one on show on a worker thread of its own and keeps them by path, sizing and file stamp within a memory budget. That worker probably runs at the same priority as everything else in the process. When it shares a core with the user-interface thread, the scheduler splits time evenly, so speculative decoding slows the work the user is actually waiting on. I want a helper that runs a piece of work at a priority ten steps below the process's. Lowering the worker's own priority permanently is the obvious alternative, but a thread's priority may be hard to raise back, and the same worker may sometimes serve requests the user is waiting for. So the work runs on a short-lived thread of its own at the lowered priority while the calling worker blocks. The worker's own priority is never touched.

Edge cases still need a look. Any exception thrown inside the work must reach the caller, or be handled inside the work. Where lowering the priority fails or has no effect, the work should still run. The prefetcher's decode calls, probably decodeFitted or decodeAtSize, then need wrapping in this helper. A test should pin down that the work runs exactly once and that the call returns only after it has finished. It should also show that the work happens on a thread other than the caller's.